Each new form window and each container placed in the designer gets its own 800 x 600 dotted grid image. Each new form window also gets a new element popup menu. Neither is ever freed, so placing, pasting and deleting elements leaks images and popups. All forms and containers should share one grid image and one element popup, and these should survive when any element is deleted.

Right now StartDesigner stores one DotGridImage in Designer::gridImage, but CreateDesignElement and FinishPlacedElement each call DotGridImage again for every window or child-holding element. BuildElementPopup also creates a fresh popup every time a form window is made, so d.elementPopup moves and the old popup stays alive. I will add FormGridImage(tk, designer). It makes the grid on first use, or again if the stored id is no longer a valid image, and hands back the same id every time after that. Start-up and both placement paths will call it. I also need BuildElementPopup to return early when d.elementPopup still refers to a live PopupMenu. The header comments should say "one for all form windows."

Handing every caller the one image is only correct if freeing an element never frees its back image. The new comment says it is never freed with an element, but I still need to check how FreeElement treats BackImage. Tests should check that a second and third window and a container all share the form's BackImage. They should check that the image is still valid after those elements are freed, and that the count of PopupMenu elements does not change. The paste tests also need updating, since d.elementPopup now stays the same after a paste.